When libcurl refuses an option on the download handle, including the transfer rules that keep an HTTPS download on HTTPS, the refusal is ignored and the download goes ahead on a half-configured handle. A download whose setup failed should make no attempt and report libcurl's error instead.

Today the HttpDownload constructor calls curl_easy_setopt for every option and drops each return code. It also ignores whatever http_policy::ApplyTransferPolicy does, which returns nothing now. Attempts only checks that the handle exists, so a rejected URL, timeout or callback goes unnoticed until the transfer misbehaves. I want the constructor to keep the first failing code in a member, m_setupResult. Attempts then returns that code before computing the deadline, so no attempt runs. I am not keeping a bool for this, because the caller should get the real CURLcode. For the same reason PrepareResume changes from bool to CURLcode: setting Range per attempt can fail too, and the attempt should end with libcurl's reason.

ApplyTransferPolicy has to return CURLcode. I call it only while no earlier option has failed, so the first error is the one that is kept. HttpSession gets the same treatment. A test should force one setopt to fail and confirm that Perform returns that exact code and never writes to the file.